Merging two edits of a calendar item against their common base is too slow and too memory-hungry on large items, for example an event with tens of thousands of attendee lines. Each text is unfolded into a separate owned string per line before the merge compares anything, and this reading cannot be cancelled. The merge should be able to read the unfolded lines of a text without copying every line. It should also honour a cancellation check while reading, so a transfer cancelled from another thread stops promptly even in this first step.

Today the unfolding code offers two outputs. `UnfoldedLineList` rewrites the text in place into a `TLineList`, and `UnfoldedLines` turns that list into one `std::string` per line. The merge code probably uses the per-string form, which copies every line of each of the three texts. Neither path takes a cancellation check. I want a third form, `UnfoldedViews`, that returns `std::string_view`s into the caller's text. Only a line that has to be assembled goes into a caller-supplied `std::deque<std::string>`. A deque keeps the addresses of its elements stable as it grows, so the views stay valid as long as the caller keeps both the text and the deque. That rules out a vector.

The folding rules have to match the existing list builder exactly. A line starting with a space or tab continues the previous one and loses that first character. A line that ends in `=` and is quoted-printable is a soft break: the next logical line is appended to it after its trailing `=` is dropped. I pull the soft-break test out into a shared helper, `EndsInSoftBreak`, so both builders use one definition.

In the new builder, a continuation copies the current view into the deque once, the first time it needs to, and then appends each later continuation to that string. When a line completes after a soft break, I copy the previous result without its `=`, append the current line, and repoint the last view at the copy. The soft-break state is then computed on the combined line, so chained soft breaks keep joining. Empty text yields no lines, because nothing is ever started.

The check is called when the number of completed lines is a multiple of 4096. That includes zero, so a cancellation that is already pending stops before any line is built. Any exception from the check propagates. The header documents the lifetime rule and the optional check.

Tests should show that the views equal `UnfoldedLines` on folded, soft-broken and mixed input. They should also show that views into the deque survive later growth, and that a throwing check ends the call.